Two gaps in the updater need closing. First, the work folder is picked once at start. If that folder later becomes open to others, for example because another user takes the same name in the temporary folder, an update check or download refuses to run. It should pick again the way a start does, use the next private place, and say where work files now go. Second, if the upgrader is killed while it copies the new version, its half-written copy stays next to the viewer. The next start should remove that copy and tell the user that the update did not finish. Messages should say "work folder" rather than "temporary folder".

Today the flow tests expect "The temporary folder {work} cannot be used" when the work folder is open to all or is a link. UnsafePlaces saves and restores PrefGlobal::TempWorkDir. It also points the temporary and cache variables at a single folder and always unsets the runtime variable. The NO_SAFE_PLACE message shows the search order: the temporary folder, then the runtime folder, then the cache folder. A work folder that goes bad after start therefore only ever ends in refusal, and nothing in the tests exercises choosing again.

For the first need I'll rename the setting to PrefGlobal::WorkDir and change the wording to "work folder", so the tests expect "The work folder ..." in both refusal cases. I'd rather repeat the start-time choice than add a separate fallback path in the upgrade code, because the other tests already lean on that choice. The comparison fixture asserts that PrefGlobal::WorkDirFor(geteuid()) equals the folder it sets, so one rule decides where work files live everywhere. UnsafePlaces gets an optional runtime folder: when one is given it sets that variable instead of unsetting it, so the next safe place actually exists.

The new WORK_TAKEN twist sets this up. It creates root/runtime as a private folder and creates root/KXviewer-<euid> with mode 0700, then opens it to 0777. It points the temporary and cache variables at root and the runtime variable at the private folder, and sets PrefGlobal::WorkDir to the taken folder, as if that were the choice made at start. The case "WorkFolderTakenSinceTheStart" serves version 2.1.3993.2 and should end at UP_TO_DATE. It looks for "Work files are kept in " in the log. Afterwards it asserts that the taken folder is empty, that PrefGlobal::WorkDir now names the runtime folder's KXviewer-<euid>/, and that the server saw exactly two requests. The requests check matters: choosing again must not retry or drop a download.

For the second need, the upgrader writes its copy under UpgraderResult::PARTIAL_FILE in the program folder. Upgrade::TellUpgraderFailure runs at start and is the natural place to clean up. The hard part is telling a dead upgrader's leftover from a copy that is still being written. The file's age is no good for that, and neither is a remembered pid. The upgrader probably holds a lock on the file while it copies, so the start takes a non-blocking exclusive lock and removes the file only if it gets the lock. It also removes it only if the name still refers to the same regular file it opened, and it does not follow a link. If the removal fails, the message should say why rather than claim success.

The test for this needs a real upgrader, and the upgrader test already has the setup for one: folders, a copied binary, an old viewer and a spawned process. I'll move that setup into a shared fixture in upgraderfixture.h, with Make and Start, and use it from both tests. In the new test I feed the upgrader ten bytes through a pipe that stays open, then wait until the copy is ten bytes long. While the upgrader is alive, TellUpgraderFailure must show no box, log nothing and leave the file in place. After SIGKILL and waitpid the file must still be there, and then exactly one box and at least one log line read "The update did not finish, the previous version was kept: the upgrader ended while it copied the new version; its unfinished copy <path> was removed", and the file is gone. A third call must say nothing. The viewer must still read "old", and UpgradeSettings::ProgramDir is restored at the end.